On Win32, the window layer can run modal dialogs and file choosers but cannot hand a file to the program the user has set for its type. For example, the station's report cannot be opened from the app once it is written. The host should be able to open such a file and report whether that worked.

The Win32 dialog host implements the host interface today through RunModal and RunFileDialog, both held against an owner_ window. Opening a document with its associated program belongs at the same level. It is probably declared on the base interface, since the new method here would be marked override. I will check that interface and any other host implementations, which will need their own version or a stub. The natural route is the shell's "open" verb through ShellExecuteW with owner_ as parent. The path arrives as UTF-8, so it goes through Widen like the file chooser's strings do. Success is a returned value above 32, so the method answers with a bool.

I will also drop the stray leading fragment from the header comment while I am here. A test should cover a path with non-ANSI characters and a missing file, which should give false.